The engine keeps up to two recent constraint-file reads so that it can skip re-reading the same file against the same netlist. Its only memory limit is on the file text (16 MiB). Each kept read also stores its own copy of the netlist key, which for a million-gate netlist runs to tens of megabytes, and the constraints it holds are not counted at all. I want everything the kept reads hold to stay within 16 MiB. A failed allocation while keeping a read must not fail the read itself. Callers also need a way to drop the kept reads and check their size, for example between compiles.

Today read_sdc_text looks in g_kept_reads, under g_kept_mutex, for an entry whose text matches and whose netlist_key passes ssc_sdc_netlist_key_is. On a hit it rotates that entry to the back and returns its constraints. On a miss it calls ssc_read_sdc. If the text is within kMaxKeptTextBytes, it builds a KEPT_READ holding copies of the text, a freshly built key and the constraints, drops the oldest entry once there are kKeptReads, and appends the new one. The bound therefore looks only at the text. A short file read against a huge netlist keeps a key far larger than 16 MiB. Two reads against one netlist keep two identical copies of that key. The constraints, with their vectors of node ids and warning strings, go uncounted. Nothing outside the file can clear the cache either.

I'll make the key a shared_ptr<const string> so that reads against one netlist share it. Before building a new key, I look for an existing entry whose key already matches the data and reuse that pointer. Each entry records its own bytes: the text's capacity plus a new constraints_bytes, which sums the capacities of the constraint vectors and their inner vectors and strings. kept_bytes adds those up and counts each distinct key once, by comparing pointers with earlier entries. With two entries the quadratic walk costs nothing. The single bound becomes kMaxKeptBytes.

I rule things out early. If the text and constraints alone exceed the bound, the read is not kept. If no entry shares the key, I ask for ssc_sdc_netlist_key_size first, which the other side provides without building the key. If the read plus the key would pass the bound, it is not kept either, so a 40 MB key is never built only to be thrown away. After appending, I evict from the front while there are more than kKeptReads entries or kept_bytes exceeds the bound. The oldest goes first, and a key an older entry shares with a newer one stays counted once.

Keeping a read is an optimisation, so an allocation failure there must not turn a good read into an error. The copying, key building, reserve and push run inside a try that swallows bad_alloc. The reserve of kKeptReads + 1 comes before the push, so the push itself does not reallocate midway. The key is now built under the lock rather than before taking it. That holds the lock longer on a miss, but it lets the sharing check and the size check see a consistent list.

Outside the file, I add ssc_forget_kept_reads and ssc_kept_read_bytes beside ssc_forget_posted_warnings. I move that function below the anonymous namespace that defines the kept-read state, so the three public functions sit together. ssc_forget_kept_reads swaps the vector into a local declared before the lock guard. The old entries, and possibly a huge key, are then freed after the mutex is released. The header needs the two declarations, and this file needs <memory>.

The tests should cover two things. First, a text just under 16 MiB analysed against a small netlist still gives the right result, but ssc_kept_read_bytes stays at or below the bound afterwards. Then a short text is kept, reporting more than its own length but not more than the bound, and ssc_forget_kept_reads brings the count back to zero. Second, with the reads dropped between cases, analysing a netlist after a look-alike one must give exactly what a fresh run gives: slacks, worst slack and warnings. That guards the key against reusing a read it should not. The multiplexer netlists whose inputs move under the same names are the cases to pin.